The XML loader refuses documents nested more than 256 levels deep, but it does so with a small scanner of its own that reads differently from the parser. It scans the text before the file's line endings are changed and before the padding is added, and it reads past an embedded NUL that the parser stops at. A document can therefore be judged on text the parser never reads. Both file loading and in-memory parsing should measure nesting on exactly the text the parser gets, using the project's common nesting check, so every XML entry point applies one rule.

Today `LoadXmlFile` and `ParseXmlText` each call the file-local `NestsTooDeep` before `ParsePadded`. That function walks a `std::string_view` of the raw text. It skips comments, CDATA, declarations and quoted attribute values, and it returns true once an opening, non-empty tag takes the depth past `kMaxDepth`. For files, it runs on the text as read, not on the output of `WithUnixLineEnds`. And because it uses a string_view, it keeps going past any NUL. `ParsePadded` hands `text.c_str()` to TinyXML, which stops at the first NUL, so markup after that NUL can make the loader reject a document the parser would never have looked at.

I want the guard inside `ParsePadded`, just after the eight NUL bytes are appended and just before `document.Parse`. Both paths already go through it, so there is one call site. The check then reads the same NUL-terminated buffer as the parser, line endings already converted. I will call the shared `CXmlNestingProbe::NestsDeeperThan(text.c_str(), kMaxDepth)` and delete `PastClose`, `PastTag` and `NestsTooDeep`, along with the `<cstring>` and `<string_view>` includes they needed. Fixing the local scanner in place was the other option, but it would still be a second copy of a rule that other XML readers probably need too. `kMaxDepth` stays at 256 in this file.

A few edge cases need care. When the probe says the text is too deep, `ParsePadded` returns false before parsing, so the document is never filled. `ParseXmlText` clears the document before this. I still need to check whether `LoadXmlFile` leaves it empty on that path as it does on a parse error. The old bound rejected the 257th open level. I expect `NestsDeeperThan` with `kMaxDepth` to mean the same thing, but I should confirm how the probe counts: the off-by-one, self-closing tags, and whether comments and CDATA are skipped the same way. The `fcntl`, `stat` and `unistd` includes stay, because `ReadRegularFile` still uses them.

Tests should cover these cases:
- 256 nested elements parse and 257 are refused, through both `ParseXmlText` and `LoadXmlFile`.
- Many `<` characters inside comments, CDATA or quoted attributes do not count toward depth.
- Deep markup placed after an embedded NUL no longer causes a refusal.
- A CRLF file nested near the limit gets the same result as its LF version.
- A refused document comes back empty.